SUM and AVG over a column of large whole numbers can silently wrap past 64 bits and report a wrong total. Converting a very large real value to a whole number is also out of range today. Totals should stay correct, falling back to a real number when the whole-number sum cannot fit.

Today `Derived::numeric()` fills `ints` and `reals` per column code. For a real value it casts `v.d` straight to `std::int64_t`, which is undefined once the value lies outside 64 bits. The aggregator needs to know how large the whole-number values get, so it can tell beforehand whether rows times the largest magnitude might pass INT64_MAX. I track that magnitude as an unsigned `maxAbs`, computed as `0 - uint64(v.i)` for negatives so INT64_MIN does not overflow on negation. I guard the real-to-int cast to the open range ±9.2e18. Outside it, `ints[c]` keeps whatever it held before, which the header describes as 0 where not numeric.

On the aggregation side, plans whose bound may overflow get checked per-row addition that carries an overflowing sum into the real part. Those plans skip the histogram and rowInts fast paths. Tests should cover INT64_MAX summed twice, INT64_MIN values, and a huge real like 1e19 in a column.